MCS sampling is meant to count the bytes of every frame the connection receives. Today it probably only sees frames taken by the framed read, so frames delivered through the asynchronous receive path never reach the counters, and a sample gathered while a socket runs asynchronously comes out incomplete. I want each received frame body counted exactly once, whichever read takes it, and counted as it arrives, before decompression, so the sampled statistics match what actually came in on the wire.

The place every received frame passes through is comRecvTakeFrame. Once it has checked that length + 2 fits within r.fill, it hands the body at b + 2 to decompressBuf. That is the point to call mcsSampleCount(b + 2, length): the body is complete there and still raw, and the call sits before the decompression result, so it also covers a frame that later fails to decompress. The other option is to add counting separately inside the asynchronous delivery code, next to wherever the framed read counts today. That would put the same rule in two places. I still need to check that the framed read path does not also count the body itself, because if it does, moving the count into comRecvTakeFrame would count those frames twice.

The test should pin the counting down for both paths with one parameterized case, ComSampling. It builds a message of 300 'Q' bytes and 20 'z' bytes and frames it with compression off, so the frame is the body plus 3 bytes and the framed read returns m.size() + 1 bytes, which includes the flag byte. After mcsSampleStart, a counter reads 1 as its baseline. So after one frame I expect 301 for 'Q', 21 for 'z' and 2 for byte 0, which is the flag byte. These exact numbers catch both a missing count and a double count.

The async variant calls goAsync and deliver and expects exactly one entry in comDelivered. The framed variant uses sendAll followed by comRead. mcsSampleStop writes its tree to the working directory, so the test switches into the scratch dir around that call, checks that it returns 0, and then restores the old path. That needs the filesystem header.